The test that keeps correlations of nearly equal columns within one covers only the Math2Eigen covariance path. The DataTable covariance path should face the same inputs, so that both code paths are held to the same bound on identical data.

Right now the Math2Eigen test builds its own four columns inline, trial by trial. The centre is a power of two that grows with trial % 30. The first column is centre plus uniform noise, the second is its nextafter toward zero, the third is its negation and the fourth is three times it. Then it checks modes 2 and 3. I want a DataTableCovar test that uses the same seed and the same 200 trials. Copying the loop body would let the two drift apart, so I am moving the generator into a shared helper, covar_test::NearlyEqualColumns(trial, rng). It returns the four columns, and both tests fill their tables from it.

The order of rng draws has to stay as it is, so seed 76 keeps producing the same values. The helper probably needs to live in a header that both test files include. The new test should call CalcCovar over columns 1–4 and rows 1–50 for modes 2 and 3. It should then assert that every |m(i,j)| ≤ 1 and report the trial and indices when one fails.